The logging state is heap-allocated on first use and never freed. When the module is unloaded, that allocation leaks. We want logging state that is never torn down at process exit, because a search thread that outlived its control may still log then, and that also leaves no leaked memory behind on unload.

Today State() holds a function-local static pointer to a LogState created with new and deliberately never deleted. That handles the exit problem, because destructors run at exit and a stray search thread may still be logging through the state. But each load and unload of the module leaks that heap block. The leak-on-purpose pattern is the obvious approach here, yet it is the cause of the leak. A plain function-local static object instead would register a destructor, which brings back the exit race.

Instead, I make the object a static constinit LogState. Constant initialisation means there is no first-use guard and no dynamic construction. I also add a static_assert that LogState is trivially destructible, so no destructor runs at exit and the storage simply goes away with the module image. This needs LogState and its members, MonitorOutput included, to have constexpr constructors and trivial destructors. I still need to check those types, and probably adjust them if they own anything. The constinit and the static_assert enforce both properties at compile time, so the main thing a test should pin down is that logging keeps working after the change.